The payroll export carries nothing that ties it to the state of the audit, corrections and records logs. Someone could rewrite those logs after a pay period closes and no outside copy would show it. The exported summary should record where each log stood: at the period's close, or today if the period is still open.

Today PeriodClose::close stores each employee's figures and logs the close, and nothing more. The payperiods row keeps no trace of how far the logs' hash chains had reached. writeSummary writes only the header and the employee rows. I want the close to save the three chain ends on its own row. I take them after logged() runs, so the close's own corrections entry is covered. Any later rewrite then shows. I also want a query that returns the kept ends for the period's latest close that is not reopened. For an open period it falls back to RecordCheck::chainEnds for today. It returns nullopt on query failure so callers can report db.lastError().

I could recompute the ends at export time for closed periods too. That would quietly take in any tampering done since the close, which defeats the point. I'll store them in the row instead. Rows closed before the new columns existed have null AuditChain, so I filter them out and fall back to today's ends for them. writeSummary gains a chainEnds argument and adds a "Records check" last line. PayrollWindow::onExport fetches the ends first and tells the user on failure. The test checks that this last row exists and matches the values passed in.